The brace style is inconsistent across the code. Class, struct and function definitions open their brace on the same line as the declaration. That makes them look like ordinary blocks, and it differs from how Qt code is usually laid out. The same mixed style appears in the tests, the gateway emulator, the dialog answerer and the main window helpers. I want every class, struct and function definition to put its opening brace on its own line, everywhere in the project, so new code has one clear style to follow. Behaviour must not change, and every test must still build and pass.

Right now the gateway-fault test class, TestGatewayFaults, opens its brace on the declaration line. So does every slot in it: init, cleanup, silenceNeverAnswersUntilSwitchedOff, the drop, delay and split tests, wrongFraming and its _data companion, frameRangesText, and splitPointStaysInsideTheAnswer. The same attached style appears in the other test classes (TestScanMatrix, TestPortSettings, TestPseudoTerminal, TestItemTexts, TestPortNames), in GatewayEmulator and its nested OutgoingPiece, in MessageBoxAnswerer with its Box and FileDialog structs, in free functions such as shareInputRule and addRows, and in the member function MainWindow::setupInputValidators. Nothing is broken. The problem is only how the code reads: definitions look the same as control blocks, and the style doesn't match the wider Qt convention.

The rule I'm applying is narrow. The opening brace of a class, struct or function body goes on its own line. Everything else stays as it is. The anonymous namespace keeps its brace on the same line, and its closing comment "} // namespace" stays unchanged. Aggregate initialisers like faults.dropped = {{1, 1}}, the QTest::newRow chains, and the data rows all stay exactly as written. Access specifiers, Q_OBJECT, and the bodies themselves stay the same, so each hunk is just the brace moving down one line.

I could also go further and switch control statements or namespaces to the same style. I'm not doing that here. Wrapping only class, struct and function braces is a common, recognised layout, and it keeps the churn limited to definitions. Once the whole tree is consistent, a formatter can apply the rule mechanically. Whether the project's clang-format configuration already says this, or needs its brace-wrapping options updated to match, still needs a look. Without that, the next automatic format run could undo this work.

There are a few places to watch. First, the long parameter lists that wrap, such as shareInputRule's: the closing parenthesis stays on the continuation line, and only the brace moves below it. Second, nested structs inside classes get the same treatment as top-level classes, which is why OutgoingPiece, Box and FileDialog all change. Third, a default member initialiser or comment on the first body line, as in OutgoingPiece's waitMs, must stay with its member and not get pulled onto the brace line. Fourth, functions inside preprocessor guards, like the #ifndef Q_OS_WIN block in the port-name tests, need the same change even though they don't compile on every platform.

This should be a pass over every source and test file, not just the few I'm looking at. Otherwise the inconsistency just moves somewhere else. The emulator header, the message-box answerer, the main window's validator setup and all the test files are part of it. Any file with the old style that I miss will show up as a diff the next time someone runs the formatter.

Since no tokens other than whitespace change, there is no new behaviour to test. What matters is that everything still compiles on both the Linux and Windows paths, and that the existing suites pass unchanged. That includes the fault tests, which have timing bounds around delayMs, splitGapMs and LateMarginMs. A useful extra check is running the formatter in dry-run mode over the tree afterwards. It should report nothing to change, which shows the files and the configured style agree.